Computing a canvas is pure arithmetic on warps and a source size, but today it rejects any warp with an infinite or NaN entry and any source size with a side of 0. That is wrong for a computation that is valid with those inputs. Only the fusions (stacking and slabbing), which cannot place such a frame, should refuse them.

At present `affines_from_any` always checks every warp for finite entries and raises a ValueError naming the index when it finds a bad one. `compute_canvas_py` shares that path, so it refuses NaN warps, even though `core::stack::compute_canvas` already has test cases for a NaN translation. It also reads the source size with `to_size`, which wants sides of at least 1. I am giving `affines_from_any` a required `WarpEntries` argument rather than a default. That way every caller has to state its policy: `stack_images_py` and `slab_images_py` pass Finite and keep today's refusal, and the canvas passes Any. A bool parameter would hide the intent at each call site.

For the size I am adding `to_computed_size`. It accepts a side of 0 but still refuses anything beyond an RGB image. Other callers of `affines_from_any` probably exist and need a look, since each must now choose a policy. The tests should pin down the canvas for a lone NaN warp and for zero-width, zero-height and zero-size frames, with and without keep_size, plus an empty warp list at size 0. The fusions must still raise a ValueError on a non-finite warp.